Opening a GIF whose logical screen is bigger than the host says it can hold goes badly today. The plugin reads every frame of the file before the size is ever considered, which costs time and memory for an image the host will refuse anyway. It may even end in a generic budget or memory refusal. Such a file should instead reach the host as an image of the screen's dimensions, so the host rejects it by size and shows its own clear message. The frames should not be decoded first.

Right now GifReadLayers reads the header and checks that the screen has a non-zero width and height. It then calls GifReadBlocks to pull in every frame. Only after that does it apply the layer-byte budget and the overBudget check. Nothing compares the screen against state.maxWidth and state.maxHeight, the host's stated limits. So an oversized file is decoded completely, and it fails on the budget or memory paths rather than on the size the host cares about.

I want the decision made right after the header, before any frame is read. A small helper returns true only when both limits are positive, treating zero or negative as "no limit stated". It also requires the screen's width or height to exceed them; comparing at exactly the limit is still allowed. When the file is too large, I skip GifReadBlocks entirely and still close the file. I hand back a blank image sized to the screen via NewImage, with colors set to 256, and report read-done and PLUGIN_RESULT_OK. The host then refuses the image with its own size message. I could return an error code instead, but the point is for the host's message to be the one shown, and a refusal code would probably produce a generic error. If NewImage fails, the result is PLUGIN_RESULT_NO_MEMORY.

The invalid-header check still comes first, so a zero-sized screen is refused as bad format and never counts as too large. Whether NewImage accepts a GifFrameSet with only width and height filled in still needs a look. Tests should cover a file just over each limit, which returns an image of screen size without reading frames. They should also cover one exactly at the limit, which goes through the normal path, and limits of zero, which disable the check.